The page guard is meant to stop links whose address is a javascript: URL from running when clicked, but it only catches plainly written ones. A link like "java&#9;script:", one with a line break in the scheme, one with leading control characters, an SVG link, an image-map area or a link inside a shadow tree still runs its script. Every such link should be stopped, the same as the plain form.

Today scriptLinkGuardSource returns a capturing window click listener. It finds the nearest a[href] ancestor of event.target and tests the raw href attribute against /^\s*javascript:/i. That attribute text is not what the browser navigates to. The URL parser drops tabs and line breaks anywhere in the address and strips leading control characters and blanks, which \s does not fully cover. closest('a[href]') also skips area elements, misses an SVG link that uses only xlink:href, and never sees into a shadow tree, because event.target has been retargeted to the host there.

I could keep adding characters to the regex, but that means copying the parser by hand. Instead I let the parser decide: new URL(href, document.baseURI).protocol === 'javascript:'. If the constructor throws, I treat the link as not a script link. I walk event.composedPath(), falling back to the target alone, and accept a or area by localName so SVG anchors count. I read href first and xlink:href only when href is missing. Wrapping everything in an IIFE keeps the helper out of the global scope. The check leans on URL being the real constructor, so I still need to confirm the script is injected into its own world rather than the page's. The tests should click the tab, newline, control-character and SVG variants, plus the plain one, and check that the title never becomes "script ran". Ordinary same-site and other-site links should still follow the existing policy.